When a folder run has several tasks, the heading of an action pass (copy, delete, attributes) names the wrong folder. It is taken from whatever the engine last loaded. Without an information pass nothing has been loaded yet, and after an information pass that is the last task examined. Later tasks never update the heading either. Both the window and the protocol's pass line ("=== COPY: …") then mislead anyone reading them. The heading should name the first task when the pass begins and the current task as each next one starts, with or without an information pass.

Today passStarted builds the lblSystemInfoTask text from engine.source and engine.folderAndFilesDot, the engine's current state when ActionStart fires. For an action pass the engine has loaded no task of that pass yet. The state is therefore empty on a plain run, or still holds the last task of the information pass. ActionStartAufgabe only shows taskStarted and leaves this heading alone, so the wrong name stays for the whole pass. The protocol's pass line probably comes from the same update via sb_ActionStart, so it carries the error too.

I'll build the heading from the cover's own task list (tasks_), not from the engine. I'll add a function, actionPassHeading(action, status, records, index), that reuses the existing text through a shared folderHeading helper. "(komplett)" applies when the task's selection starts with ".". ActionStart overrides the pass start's heading with task 0. ActionStartAufgabe sets it for the task at hand, but only when the state is not kTaskPending, so a waiting task doesn't replace the running one. Fixing engineStateOf to preload the first task would touch engine semantics and wouldn't cover the per-task update.

There are a few edge cases. A copy with kOnlyDifferent and kWithInfo copies the reviewed rows of all tasks in one go, so with more than one task the heading names the task count ("Daten von N Aufgaben …"). With a single task it names the folder as usual. Non-action passes such as INFO, and an index past the list, yield nothing, and the existing text stays. The header needs <vector>.

A unit test should pin down the folder text, the komplett/Auswahl choice, the row-copy count, and the empty results. The cover test runs two tasks with autostart and a protocol, both without and with kWithInfo. It checks that the label finally names the second task "(Auswahl)", and that the protocol holds the first task's COPY line before and after the "=== INFO" pass.